Cancelling Find in Files or Replace in Files only takes effect between files. A large file, or a regular expression the engine cannot finish, keeps the run going long after the user cancels. Files the engine gives up on are also not reported. Cancel should act within a few lines and leave the current file untouched. Given-up files should show up in the results and the summary.

Today the job's loops in startSearch and startReplace check m_cancel only before each file. searchFile and replaceInFile run to the end regardless, so one huge file delays the cancel. record returns nothing and sorts only Done, Binary, TooLarge and Failed. A pattern the engine abandons has no status of its own. I want to pass &m_cancel down into searchFile, replaceInFile and planReplacement, so the matching loop can stop within a few lines. The engine then reports a GaveUp or Cancelled outcome. A cancelled file lists no matches and writes nothing, which is why record should return false for it and the loop should break instead of counting it as done.

In the header I add a gaveUp count to FindInFilesSummary. I change record to return bool and document the false case. I also note in the class comment that a cancel leaves the file being searched as it was. GaveUp outcomes should still go into the batch so the results list shows the error naming the line. The summary text and the replace command also need to handle these statuses. Tests should pin down three things: a cancel mid-file leaves the file's bytes unchanged; that file is not added to done; a given-up file shows up in gaveUp with its error.